When the server's copy of a file is replaced within the same second it was written, for example by a move that keeps the mtime, a pending local edit uploads over it. The server's guard compares whole seconds and only refuses a later file, so nothing stops the upload. Once a listing has shown that the copy changed, the edit should go to a conflicted copy and leave the server's file untouched.

Today an upload of an edited file carries the base observation (size, seconds, millis) it was made from. The server accepts the write unless its file's whole second is later, and that holds for both a whole upload and a delta. So if the server's file is swapped for another of the same size within the same second, the guard passes and our edit replaces their version unseen. The only thing that tells the two versions apart is the listing's milliseconds. I want the ledger to keep a record of that. When a listing shows a different millisecond for a copy we synced, the ledger should note the copy as superseded (the `supersede`/`superseded` calls the other tests use), and the upload path should consult that note before sending anything. A superseded base should go straight to the conflicted-copy path, not try the server guard and hope it refuses.

The test in this file pins that down directly. It syncs doc.bin, then saves a same-size server version at the old second plus half a second. It marks the ledger superseded with millis 500 and saves an edit against the old observation. The outcome must be Conflicted. The server's doc.bin stays theirs, and the edit lands both remotely and locally as "doc (conflicted copy from HOST).bin". Exactly one post is sent, to the copy's path, so no delta or whole upload is ever attempted on the original. Other tests cover the rest: a stat that clears the disagreement leaves nothing superseded, and a local time without milliseconds stays ambiguous.